When playback is paused, the player's refresh thread keeps waking at the same fast rate it uses during playback, posting refresh events every few milliseconds even though hardly anything can change. Paused playback should wake up much less often and cost very little CPU, while seeks and redraws still show up promptly.

Right now the loop started in TCustomPlayer::Open posts leRefresh whenever RefreshPending was not already set. It then sleeps either AudioDisplayRefresh (for an audio-only stream in an audio display mode) or a flat 5 ms. It never looks at open->Paused, so a paused video wakes about two hundred times a second for nothing. While paused, the only things that can be due are the picture after a seek or a redraw, and a slower beat of a few tens of milliseconds delays those barely noticeably.

My plan is to pick the sleep interval inside the loop each pass and let the paused state take precedence over the audio-view choice, using a named interval of 40 ms. I'm not stopping the thread or waiting on a condition when paused, because that would need a wake-up path from pause, seek and resume. Keeping the sleep means resuming takes effect within one interval, at most 40 ms. Paused is read from another thread without a lock, so I need to check that it is atomic or at least tolerant of being read that way. A test should confirm that a seek made while paused still shows its frame, and that playback resumes at the normal rate.